Every sub-screen beside the main menu (high scores, help, boat selection, options) places its title picture with the same sequence: create the caption sprite, then set its X, Y and Z to the shared sub-screen position and depth. That sequence is copied into each screen's open routine. The copies already differ in the order they set things, and any future change to where sub-screen titles sit would have to be made in several places. I want one shared way to create a sub-screen title, so that all of these screens place their title identically and stay that way.

Today OpenHighScoreScreen, OpenHelpScreen, OpenBoatScreen and OpenOptionsScreen each construct a TCaptionSprite from an image name. Each then assigns kSubScreenX, kSubScreenY and kSubScreenZ by hand. The high-score copy calls SetZ before setting X and Y, and the others set X and Y first. Both orders end up with the same fields, so the results match. The four blocks differ only in the image name: "HSB", kHelpPages[HelpPage], "StartGameB" and "OptionsB". The boat screen stores its title in s.ScreenSprites.BoatTitle, not in SubScreenTitle.

I'll add a private member of TMenus that takes the image name, builds the sprite, positions it and returns the raw pointer. Each caller then decides where to store it. That is why the helper returns the sprite and does not assign SubScreenTitle itself: the boat screen keeps its separate slot. I considered having the helper write SubScreenTitle directly, but that would leave the boat screen on its own copy. The helper has to be a member because it needs m_context and the class constants, and its declaration goes in the header next to SetSubScreen. It takes a const std::string&. The help screen's entry from kHelpPages should convert into that the same way it currently converts into the TCaptionSprite constructor, but I'll confirm that when I compile.

Ownership stays as it is: the callers receive a newly allocated sprite, exactly as they do now. Behaviour should not change. A reasonable check is to open each of the four sub-screens and assert that the title sprite sits at kSubScreenX, kSubScreenY with Z kSubScreenZ and uses the expected image. That pins down the help screen's first page and the boat title slot in particular.